When commissioning new meters in the profile window, the operator has to know the line settings the factory shipped them with. If the baud rate or parity boxes for the new meter are wrong, nothing answers, and the only recourse is to guess and retry one combination at a time. We want a way, from the commissioning section, to have the program search for the first new meter at the address given for new meters, across the usual baud rates and parities, and fill in the settings where it answers. If none answer, it should say so.

Today the commissioning area of ProfileWindow has a targets box, the factory address spin box, baud and parity combos, and the start and continue buttons. All of them sit in a grid where the targets span five columns and the step row and the results span six. Commissioning trusts whatever the combos say. Nothing in the window helps when the factory line settings are unknown. The operator has to cycle the combos by hand and run a step each time to see if the meter replies.

I'll add a find button in row 1 next to the parity combo, at column 6. Adding that column means the targets have to widen to span six columns and the step row and the results list seven, or they'll stop short of it. The button is a long-running line action, so it belongs in setBusy's list with read, compare, apply and start. That disables it while the line is in use, and a second click can't queue another search. It needs an accessible name so a screen reader finds it, and the test iterates over names, so I'll add it there too.

For the search itself I'd rather not write a new sweep loop on the GUI side. The window already has a post helper that runs work against the link off the GUI thread and hands a result back. It also has ReopenPort and Answers, which commissioning uses to probe a place. So findFirstMeter builds a list of line settings to try. The combos' current settings go first, since that's the cheapest guess. Then come 9600, 19200, 4800, 2400 and 1200 in order, each with none, even and odd parity, skipping the one already tried. The worker reopens the port per setting and stops at the first reply. If reopening fails, it gives up rather than carrying on with a port in an unknown state.

On success I set both combos from the found settings with findData. The ordering means a meter that answers at the boxed settings stays as-is. On failure the prompter shows a message naming the address. The search only fills the boxes. It does not start commissioning, so the operator still chooses when to go. One edge case: a found baud rate that isn't in the combo would make findData return -1 and clear the selection. The rates I try are probably all in the combo's list, but that needs a look. The header needs the slot, the m_find member, and a parity box accessor for tests.

The test should move the factory baud combo to 2400, run the search, wait for the line, and expect 9600. That confirms the search doesn't just trust the box and does write back what it found. The new accessible name joins the list checked at the start.